Opening a file, folder or web address through the Windows shell fails silently today. When no program is associated with the target, or the shell otherwise cannot start one, the user sees nothing at all. The open call should report whether a program was started and, when none was, give the reason in the system's own words so callers can show it to the user.

At present `ShellExecuteShell::Open` calls `ShellExecuteA` with the "open" verb and throws the return value away. The `IShell` interface says nothing is reported back, so callers never learn that a target could not be opened. I am changing `IShell::Open` and `ShellOpen` to return a `ShellResult`, which is a `Result<void, std::string>`. Every implementation has to follow. `XdgOpenShell` returns its missing-xdg-open and fork failures as reasons instead of calling `ReportError` itself. The headless backend returns success. `ShellOpen` with no shell installed also returns success. The callers that use the result probably still need a look.

On Windows, any result above 32 means a program was started. At 32 or below, the value is mostly a Win32 error code. A few are not: 0 means out of memory, and the `SE_ERR_*` values for sharing, association and DDE failures, plus DLL not found, have their own numbers. I map those through a small table to the nearest system error. Then I use `win32::ErrorText` to get the text and strip the trailing full stop, so the reason matches the documented form with no closing stop. I prefer a table over a switch so each pair stays easy to read. A test should show that an unassociated extension gives a non-empty reason without a full stop, and that an ordinary target succeeds.